Reading a typed number by its leading digits currently belongs to the settings-box rules, yet block layouts, group items, project entries and the new run control all need the same reading. Every caller should share one storage-level definition, so that none of them has to depend on the settings rules.

At the moment, ApplyBlockLayout includes SettingsRules.h only to get TextValue. It parses the row from item.mid(0, 2) and the column from item.mid(3, 2), rounds each with RoundHalfEven, and rejects the item if either is below 1. TextValue skips leading spaces and tabs, accepts an optional sign, reads digits with an optional fractional part, and returns 0 when there are no digits or the value is not finite. GroupOfItem and LoadProjectEntry use it in the same way. Run control now needs this reading as well, so I am moving the function into the record syntax as NumericValue. The settings header keeps only a comment that points to it.

In this file, I replace the SettingsRules.h include with core/storage/RecordSyntax.h and call NumericValue. The row and column handling stays the same otherwise. The test should confirm that the semantics are unchanged: "45" gives 45, " -3.5 min" gives -3.5, "12abc" gives 12, "5.x" gives 5, while "abc", "-" and "" give 0, and a very long digit run gives 1e23. Non-numeric block items should still come out as 0, so the r < 1 check still rejects them.